Now that the five-tone window gets a compact font and an FMS row below the encoder, the repetition tests in TestEncoderPanel should still be able to switch on the repetition checkbox chk1. They should not depend on where a simulated mouse click lands, so that they keep checking repetition behaviour rather than widget geometry.

Today repetitionOfFiveToneCalls and repetitionStepsDown toggle chk1 with QTest::mouseClick, which presses at the centre of the widget's rectangle. Whether QCheckBox accepts that press depends on its hit area, which covers the indicator and the label, not the whole rectangle. Frm1 is being rebuilt around a vertical layout, with the five-tone panel and send column in a top row, the FMS panel beneath, and a font capped at 8.5 points. So chk1's size and position are shifting. If the layout makes the box wider than its indicator and text, the centre click probably misses, and the test then fails for a reason unrelated to the encoder.

I'll use chk1->click() instead. It emits the same clicked/toggled signals a user click does and doesn't care about geometry. Sending key events or computing the indicator position would couple the test to styling again. The assertions stay as they are: after the click the box is checked with text "2 S" and tmrRep is active, and a second check after stepping down restarts at 2 s via RepeatIntervalS.